The log target function table is a binary interface that other modules call through raw pointers. Nothing in the build checks its layout today, so a reordered, inserted or resized entry would silently break callers. The build should fail whenever the table stops being exactly twelve pointer-sized entries in their agreed order, including the byte sizes on 32-bit builds.

LogTargetInterface is a plain struct of twelve function pointers, from version through write, and it crosses module boundaries. The code that fills it is moving to designated initializers. Those keep the initializer honest about names, but they say nothing about where each entry sits in memory. An outside caller only knows slot numbers. If someone adds a field in the middle, reorders two entries, or the compiler pads something, that caller ends up calling the wrong function and no compiler error appears. I want the header itself to refuse to compile in that case.

My plan is to assert the total size as twelve pointers and assert each member's offsetof as its index times sizeof(void*). That pins both the order and the lack of padding. offsetof needs cstddef, so I'll include it. On 32-bit builds, detected with UINTPTR_MAX, I'll also assert the literal 48-byte size and the offset of 44 for write. That gives concrete numbers a non-C++ consumer can check against. A size check alone would miss a swap of two entries, which is why I check every offset. LogApi is getting the same treatment, with its twenty-six entries. These checks run at compile time, so no runtime test is needed. The runtime tests cover the separate null-pointer handling in the table's entries.